Each SMI object record in the tree carries a slot for the name of an unknown OID component. Only the few records whose OID is still incomplete during loading ever use it, yet every record pays for it. The import index also keeps its own concatenated UTF-8 copy of module, file and symbol for every import, duplicating text the imports already hold. With large MIB sets this adds up. I want both to stop costing per-record memory. Lookups, resolution, the order of imports for a symbol and the later completion of unresolved OIDs must all behave exactly as they do now.

Today `CSmiObject` has a `pending_name` field beside `resolve_position`. The parser writes the first unknown OID name into it in `AddOidByName` and copies it onto intermediate records in `AddOidByNameAndNumber`. `AddObject` then calls `TryResolve(copy)`, which reads the name from the record. Once an OID is complete the field is empty, but it stays in every stored object for the life of the tree. For imports, `AddImport` builds a key with `ImportKey` (module, `\x1`, path, `\x1`, symbol, all UTF-8) in `m_import_key`. It keeps a copy of that key in `m_import_keys` and appends the position to a vector in `m_import_by_symbol`. That is a second copy of texts that each `CSmiImport` already owns, plus one vector per key.

For pending names I move the data out of the record. `AddObject` takes the name as a separate argument, defaulting to empty, and `TryResolve` receives it as a UTF-8 view. Only when resolution fails does the tree store it, in `m_pending_names`, keyed by the object pointer. Pointers work here because `m_objects` holds pointers, so sorting reorders positions without moving the objects. A position key would need remapping after each sort. The map holds only the handful of incomplete records, so it costs little. It must be cleared in `Reset`. Whatever later resolves a stored object must look the name up there and probably erase the entry once the OID is complete. I still need to check every caller that resolves, `Resolve` and `Finish` included. The parser keeps its own `m_pending_name`, resets it in `ResetRecord` and `FreeLoadCaches`, and passes it to `AddObject` for both the current record and the intermediate ones built in `AddOidByNameAndNumber`.

For imports I could keep the map and key it by a struct of views into the imports. But views into `m_imports` elements are unsafe when the vector reallocates, and the per-key vectors would remain. An open-addressed table of `OidSlot` (position plus hash) already serves the OID index. Reusing that shape means no texts are copied, and a probe compares the stored import's module, path and symbol directly. `HashImport` combines the three hashes. `IndexImport` keeps the table a power of two, at most three quarters full.

The subtle edge is order. Callers rely on the first matching import winning, and the old vectors kept insertion order. With linear probing, entries for one key sit along the probe run in the order they were inserted, provided a rebuild reinserts in import order. So on growth I rebuild from all of `m_imports` by position. `ForEachImportOf` walks the run, skips slots whose import does not match, and stops when the callback returns true.

Other pieces follow from this. `Reset` clears `m_import_slots` and `m_pending_names` in place of the old map and arena. `ImportKey` goes away, along with `m_import_key`. Every former reader of `m_import_by_symbol` has to use `ForEachImportOf`.

Tests should change the `Pending` helper so the name goes to `AddObject`. They should also pin down that a name left unresolved after `Resolve` is still remembered, so that a later step can complete it: adding the missing object and calling `Finish` should give the expected OID. Existing import tests should keep checking that imported names resolve through the list and that the source module comes from the first import.